Calling `detect` with rows that are too narrow to hold even their label column (d < 1) is not checked today, and nothing rejects such input up front. Such input should come back as a kDimensions error with a clear message, silently like other failures, so callers can handle it.

Right now `detect_rows` checks only the neighbourhood before `copy_rows` sizes the block from d. With labelled rows, d of 0 gives a zero-wide row and features of −1. The unlabelled path (`neighbours`) gets d + 1, so it only breaks for negative d. Nothing rejects a width that cannot hold a label, so the bad size flows into the copy and probably into the distance code. I want the check to live beside `check_neighbourhood` and run before any copying, so both entry points fail early through `reporting`. It should use the existing kDimensions kind rather than a new one, and widen that kind's comment. Labelled rows need d ≥ 1 and unlabelled need d ≥ 0. The stored `dim` field in `RowBlock` is redundant, so I compute features from the local size instead.

The header comment on `detect` should name the new error. A test should pin down that d = 0 with n = 4, k = 2 returns kDimensions with the text "Rows of 0 values cannot hold a label\n" and writes nothing to stdout or stderr.